When a run's report is printed as a summary only (PrintSummaryOnly YES), the batch summary lists no load cases for it, even though the run finished and its plot file holds every case. It should give the same head deflection, maximum moment, maximum moment depth and maximum shear as a full report of the same input. Separately, when a batch is interrupted, the output folder of a run stopped part way looks like a finished run's folder. That folder should carry a mark saying the run did not finish, and a finished run's folder should not.

The batch summary fills each run's load cases from the report's per-case output summary. A report printed as a summary only probably has no such section, so that run's load_cases comes out empty while a full report of the same input gives two cases. The plot file has the numbers whichever way the report is printed. I will take the cases from it through the plot reader rather than look for other text in a shortened report. Each case gives its head deflection, maximum moment and maximum shear in the plot file's units. The depth of the maximum moment is only known when the case's stations were written in full, and a case with neither a summary record nor complete stations is skipped. Values are printed with %.8g, so a comparison with the full report needs a small relative tolerance rather than exact equality.

For an interrupted batch, a run stopped part way gets a NOT-FINISHED.txt in its folder. A run stopped before it made its folder has nothing to mark. Launch removes any mark left by an earlier stopped batch, because the new run replaces those files.

The interrupt test already checks the CSV for a normal run and a "not run" entry. I will count the rows saying "stopped before the end of the run" and the folders holding the mark, and require the mark count to be no more than the stopped count. An exact match would be too strict, because a stopped run may never have made its folder. I will also check that soft-clay-elastic-pile, which finishes, has no mark.

The new test copies the soft-clay-elastic-pile example twice. It asserts that the text contains "PrintSummaryOnly NO" and switches one copy to YES. It runs batch on both with -q, expects a normal exit, and reads summary.json. It requires two runs with two load cases each. For each case it compares head_deflection, max_moment, max_shear and max_moment_depth within 1e-6 times the larger of 1 and the full run's magnitude. std::abs on doubles needs <cmath>.